The list-view definition type and everything that handles it still use the word "spec": ListViewSpec, SheetViewSpec, parameters named viewSpec, members named spec_, an accessor viewSpec(), and test helpers listSpecs() and sheetSpecs(). The project wants these to be called view definitions everywhere, so the names in code match how the view table is described and no mix of "spec" and "def" is left behind. The list-filling code, the list view window, and the test helpers should all use the new name consistently. Behaviour must not change at all.

Today fillList takes a ListViewSpec, builds a ColumnIndex from it, and reads keyProperty, textProperty and columns off it. ColumnIndex keeps a const reference named spec_ and resolves each column's property against the object's schema. That reference only needs to live while the one fillList call runs, because the ColumnIndex is local to it. The type is being renamed to ListViewDef, and the header moves to a matching name. So in this file the work is purely the names: the parameter becomes viewDef, the member becomes def_, and every field access follows. The loop still starts at column 1, because column 0 is the row text passed to items.Add. The missing-property and null-refusal paths through Err().step stay as they are.

I am renaming, not adding a type alias that keeps both names working. An alias would leave half-renamed code behind indefinitely. The rename has to reach every user at once or the build breaks. That means ListViewWindow's constructor, its def_ member, and its accessor, which becomes viewDef(). The window's header has to include the renamed header. The test helpers change too: columnHeaded, addRow, addViewClasses, listDefs and sheetDefs, plus the sheet counterpart SheetViewDef. I still need to look at the view table itself, the sheet-view code, and anything else that includes the old header or calls viewSpec(). A full build should turn up any stragglers.

No new tests are needed, because nothing observable changes. The existing instance-list tests loop over every list definition and check refill, empty result, and failed query. They should pass unchanged once they are moved to listDefs(), and that confirms the rename is purely cosmetic.